The charset table query sends each byte sequence back as a bigint code plus an integer length. The reader then has to rebuild the raw bytes from those numbers. It should get the bytes directly as an octets string. The message-building helper should then cover only the nullable VARCHAR fields the program actually uses.

Today `messageOf` takes `MessageField` entries with a type, a length and a charset. It sets each field to `type + 1` so the field is nullable, and it sets the charset only when the type is SQL_VARYING. The numeric path exists only because the table query in `readTable` returns `code bigint` and `len integer`, which a `number<T>` template then reads out with memcpy. If the execute block returns `raw` as a varchar(4) of octets, the same `s` it casts, the integer packing goes away. That includes the hard-coded 2419097904 for the four-byte case. Once it is gone, nothing uses SQL_INT64 or SQL_LONG messages. I'd rather narrow the helper to VARCHAR than keep a general type switch that no caller needs.

So I'm renaming it to `varcharMessage` over `VarcharField {length, charset}`. It always sets SQL_VARYING + 1 and always sets the charset. Charset is no longer defaulted, so every caller must supply it. `buildMessage` drops its SQL_VARYING argument. The `number` template and `<cstring>` go away. The decoding in `readTable` still needs a look so it reads `raw` through `varying` rather than the old numbers. A test should check that one-, two- and four-byte sequences come back as exactly those bytes, including the 0x00 byte row.